In the page version of the form, the keypad label's keys are buttons, and they cannot be reached in keyboard order. Texts that handlers show are also not read out by screen readers, because the page does not announce them by itself the way the desktop window does. Keypad keys should take focus in a sensible order, and shown texts should be heard, so the form is usable without a mouse or without sight.

Today every label in the element table gets a tabIndex of -1, and the comment on ElementDesc says that -1 means the element takes no focus. That holds on the desktop. In the page, though, the keypad label (Label1 with kKeys) is rendered as buttons, which do take focus. So I want Label1 to have a real position in the focus order, 3, after the answer box, and the later text boxes each move up by one. The comment has to say that a label's number takes no focus on the desktop and only keeps its place there, while in the page the keypad's buttons use it. I could have added a separate field for page focus order, but reusing tabIndex keeps a single order for both platforms.

For speech, FormDesc gets a span of element numbers whose texts should be announced when a handler shows them. It is only needed where the platform's window does not announce on its own. The span defaults to empty, so the existing form descriptions stay valid. The page code probably has to read this span and set up live regions, and I still need to check that. A test should check that the tab order has no duplicates or gaps, and that every announced index is a valid element number.